When a statement fails to prepare, either because the SQL is bad or because the database lease holds no database, callers still get a statement object back. Running it already fails cleanly, but binding parameters to it first hands a null statement straight to SQLite. SQLite does not promise to tolerate that, so the program may crash instead of letting the later run report failure. Binding text, blobs or integers on such a statement should quietly do nothing. Callers can then bind as usual and rely on the run result to detect the failure.

Today `DatabaseLease::Prepare` wraps whatever the database returns, and returns a statement holding nullptr when `database_` is null. A failed prepare probably also yields a null handle. `Step` already checks `statement_` and returns `SQLITE_MISUSE`, so `Run` and `Execute` report false for such a statement. The three bind methods have no such check. `BindText`, `BindBlob` (both its zeroblob path for empty input and its normal `sqlite3_bind_blob` path) and `BindInt` all pass `statement_` to SQLite unconditionally. The usual caller pattern is prepare, bind, run. So the failure surfaces during binding, before the existing guard in `Step` can turn it into a false result.

I want each bind method to return early when `statement_` is null, matching how `Step` already behaves. I considered making the binds return a status or throw. But callers currently ignore bind results, and the established convention in this class is to let `Step`/`Run` carry the error. An early return keeps that single point of failure reporting and changes no signatures. In `BindBlob` the check must come before the empty-span branch, or the zeroblob call would still see the null handle. The column accessors such as `ColumnInt` still read `statement_` without a check. That is worth a separate look, though callers probably only reach them after a successful step. While I'm here I'm expanding the one-line bodies of `BindInt`, `Step`, `ColumnInt`, `Execute` and `ChangedRows` into normal braced form. Apart from the new check in `BindInt`, that is formatting only and their behaviour is unchanged.

A test should take a lease with no database, or prepare deliberately invalid SQL, and call `BindText` with both empty and non-empty text. It should also call `BindBlob` with an empty and a non-empty span, and `BindInt`. It should confirm none of these crash and that `Run` then returns false. A companion check should confirm that binding on a valid statement still stores the values, including empty text binding as empty rather than NULL.